Today the reader window can only read text that is typed into it or opened from a file. I want to be able to hand it text from outside. The desktop entry should offer actions that read the clipboard and the selection, and `tolvane` should accept command-line options to do the same. The installed-files tests must stop treating the window as a program without options, so its manual page and `--help` stay in step.

The installed-files test checks that the desktop entry has `Exec=tolvane` and `Icon=tolvane` and that both validators pass. It says nothing about actions. The manual-page test skips the `--help` comparison for `tolvane` with a `continue`, on the reasoning that the window takes no options. Once `tolvane` gains `--read-clipboard` and `--read-selection` and the entry lists them as actions, that skip would let the manual page and the help drift apart. So I drop the `continue`, and `tolvane` then goes through the same checks as the other programs. Its help must list at least three options, and each one has to be named in its manual page.

One catch: the client is a Qt program that probably creates its application object before it parses arguments, so `--help` needs a display platform. I run every program's help with `QT_QPA_PLATFORM=offscreen` rather than special-casing the client, because the setting should be harmless for the other programs. In the desktop entry I pin the exact `Actions=read-clipboard;read-selection;` line and the two `Exec` lines. The option checks below then confirm that those options exist. The single-instance handoff over the session bus and the refusal reasons belong to other tests.